REFDATE gives wrong or stale values when the date it points to falls on a bar later than the one being computed. It is flagged like an ordinary function, so it only sees bars already evaluated and is not recalculated when later data arrives. It should behave like REFX and REFXV, whose lookups can also reach forward.

Right now the REFDATE row in kBuiltins carries FN_NONE. The evaluator therefore treats it as a function that only reads the current and earlier bars. REFDATE actually resolves a date to a bar and reads that bar's value, and the bar can lie after the one being computed. With no extend-forward marking, the engine probably neither reserves those future bars nor redoes the formula when they fill in, so the result is wrong or stuck. REFX and REFXV have the same forward reach, and they already use FN_EXTEND_FORWARD | FN_RECALC_ALL. The simplest fix is to give REFDATE that same pair of flags instead of adding a special case.

The flags are also kept in the separate info table as a raw mask. For REFX and REFXV that mask is 0x50000000u, so REFDATE's row there needs the same value and a comment explaining why. Otherwise the two tables disagree. The arity stays at Args(2) and the check and the other fields are left alone. A test should evaluate REFDATE with a date after the current bar and confirm it returns that bar's value, then append bars and confirm the value recalculates. It should also check that REFDATE's flags match REFX's in both tables.